A paper whose section name begins with U+FEFF (the character that looks like a byte-order mark) breaks the exam screen: that section's tab cannot reach its own questions, because the name is not kept character for character when the paper is read. The screen should keep such a name exactly and let its tab and question jumps land on it. Hostile paper files should also end in one clear error message, or load normally, and never crash. Arriving on an answered or marked question must leave it as it is, and the A+/A− font steps should be checked press by press.

The screen state turns every text from the paper into a QString through a small helper, qs, which today calls QString::fromStdString. That goes through UTF-8 decoding that drops a leading U+FEFF. A question whose section is U+FEFF followed by "S" therefore probably ends up under a name that no longer matches what the paper says. Then the tab list and the section lookups in changeSection and jumpToQuestion disagree, and the tab cannot reach its own questions.

The fix belongs in qs itself, not in each place that compares section names. I will decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the leading U+FEFF is kept as an ordinary character. Stripping U+FEFF everywhere would also make the names agree, but it would merge a real section into a different one and change what the author wrote. The preference store has the same problem when it reads stored strings back, and it gets the same kind of decoder for getString and getStringList, so saved history that begins with U+FEFF comes back unchanged.

To cover this, sectionStartingWithFeff opens a three-question paper with sections "S", marked, marked. It checks that sections() lists both names as separate tabs, and that changing to the second tab lands on index 1 with currentSection equal to the marked name. It also checks that jumpToQuestion(2) stays in that section.

Hostile input needs a test on the screen as well. I will draw rows from a shared hostilepapers.h, through hostile::addRows, with the columns bytes, message and questions, so the same cases can serve other suites. The source is made non-immediate so the QSignalSpy on message is in place before the reply arrives. After loading finishes, questionCount must match. A paper that loads must emit no message, must not be failed, must have its clock running and a non-empty section list, and must show "not-ans" for question 0. A paper that fails must emit exactly one message, "Error: " followed by the expected text, must be marked failed, and must have its clock stopped.

The visit rule (an unvisited question becomes not-answered on arrival) must not overwrite a question that is already answered or marked. There are three ways to arrive: jumpToQuestion, changeSection to "S2", and actionSaveNext from question 0. Each is crossed with the states "B"/ans, empty/review and "C"/ans-review set in the response map. In every case the move must land on index 1 with the answer and status unchanged. That gives nine rows, and any one of the moves that resets status independently will show up in the failing row.

The font test is currently two loops that only check the final values, so a wrong step size could still pass. I will make it data-driven and record the size after every press. Five A+ presses from 16 must give 18, 20, 22, 24, 24. Seven A− presses starting from 24, set with setFontSize, must give 22 down to 12 and then 12 again. The starting size of 16 is still checked.